The client's diagnostics paste the server's own text straight into their messages, both an undecodable line and the message of a server error, so a reader cannot tell where that text starts or ends. The wanted outcome is that server text in these diagnostics is quoted. Separately, the server state's cache needs a way to report through the client's diagnostic handler when it leaves records or keys out.

Today on_error builds "error (N): " followed by error.message as it is, and the undecodable-line path appends std::string(without_line_end(line)). Wrapping both in quoted() marks the server text off, so an empty or oddly spaced message stays readable. It probably also escapes awkward characters, but that needs checking against what quoted does. Callers that printed the raw text, such as a handler making text visible for a terminal, may need a look. Tests that expect the old message wording need updating.

The server state now has a report hook, which the cache uses to tell cache_full. Only the client knows the handler, so the client must wire it up. I set state_.report in the host/port/tls constructor with a lambda that forwards to report(). The transport constructor now delegates to that constructor, so the hook is set in both. This works only if delegating with two arguments still picks the tls constructor through a default for tls, which I need to confirm. The lambda captures this, so moving or copying a Client would leave it pointing at the old object. I need to check that Client cannot be copied or moved. A test should pin down that a cache overflow reaches on_diagnostic as cache_full, and that server text appears quoted.